The navigation code that opens, checks and creates projects still reaches up into the main window's headers and into page and section lookups that belong elsewhere, so navigation cannot be built or tested without the main window above it. It should rely only on the shared shell lookups and the award-kind tables. There is also a bug in the project check. A section whose only field was filled with full-width blanks counts as empty, so its rows are never checked and the entry goes through. Such input should reach the row check and be refused there.

Today this file finds everything through the navigation namespace. It gets pages from navigation::page, controls from navigation::control and navigation::entryControl, the project list from navigation::projectList and the count label from navigation::countLabel. The award-kind tables come from navigation::awardKind as well. It also includes zorvan/mainwindow/nextxmno.h. So the navigation layer depends on the main window, which sits above it. I want to cut that link. Pages come from shell::require, data windows from shell::dataWindow and shell::control, and the list and label from shell::mainControl by their names, tv_allxm and st_xmnum. The kind tables (AwardKind, PageControl, CheckStep) come from kinds. The nextxmno header moves under navigation. The sibling files get the same rewrite. uo_xm_allxm stops casting to w_xm_main and calls wf_setnavbuttons by name, and the other dirtree file switches to shell::dataWindow too.

I could keep thin navigation wrappers that forward to shell. That would keep the confusing double path alive, though, and pages.h would stay as a second lookup place. Going straight to shell at each call site is more verbose, mainly the repeated mainControl<uo_xm_allxm>(QStringLiteral("tv_allxm")). But it says exactly what is looked up, and nothing hides a dependency on the main window.

The real fix is in blank(). It uses QString::trimmed, which strips every character Qt counts as white space, and that includes the ideographic space. In of_checkxm, a page whose CheckStep has a skipColumn is skipped when it has one row and that column is blank. So a name typed as full-width blanks makes the page look untouched, of_checkrows never runs, and the check passes. Only ordinary spaces and null should count as blank here, so I switch to text::trimBlanks and note why in a comment. The placeholder test on xm_id uses the same helper. It probably behaves the same in practice, because an id is never made of full-width spaces, but that is worth a glance. updateListItem still uses trimmed() for id, pno and name, and I leave that alone.

While I'm here, a few call sites get simpler. updateListItem walks the whole tree comparing item.data to the id; findItemByData(id) does that lookup in one call, and if it finds nothing the code still falls through and inserts a new item. uf_getpnonum() > 0 becomes uf_anypno(). That probably asks the same question without counting, but I should confirm it returns true in the same cases, or labels lose their number prefix. current->setFocus() becomes ui::giveKeys(current). I expect that helper does what setFocus did plus whatever activation the platform needs, but I need to check it before I rely on it.

Other things have to change with this. The bench tool now includes zorvan/shell/lookup.h and kinds/awardkinds.h. Every file that included navigation/pages.h needs the new includes. pages.h itself can go once nothing uses it, which is worth a search. The uo_xm_allxm file must keep its fallback path working when the main window is not a w_xm_main.

A test should cover a kind whose check step has a skipColumn. With a single row whose column holds only U+3000 characters, of_checkxm must return false and show that page. With the column empty or holding ordinary spaces, the page must still be skipped. of_newxm should still set the count label and show w_baseinfo. updateListItem should relabel an existing item in place rather than add a duplicate, and should add an item for a new id.